Benchmark and fuzz code hard-codes the registry's encoding and converter numbers, for example 11 for Iran System and 87 to 92 for the Zarnegar converters. If the registry is renumbered, these quietly point at the wrong coding. Tools should refer to codings and converters by name, taken from one shared place.

This benchmark file declares its own enum `Coding : EncodingIndex`, with values such as kDalu2 = 0, kApple = 4 and kUtf8 = 12 and the comment "by their number in the registry". Other benchmark and fuzz files repeat the same numbers again. The other converter benchmark defines kIranSystem = 11 and kZarnegar = 10 itself, and the Zarnegar fuzzer lists raw ids 87, 88, 89, 90 and 92. None of these copies is tied to the registry, so a renumbering makes them drift without any error. The fix is to delete the local enum and pull each name in with `using dalu::kApple` and so on. The names stay the same, so the rest of the file should compile unchanged.

This only works if `EncodingIndex` converts to and from the dalu constants the same way the enum did. I need to check whether the dalu constants are enum values or constexpr integers, because switch statements or overload resolution that relied on the enum type could behave differently. The benchmark case names should come out the same as before. A build is the main test.